Session scripts can open a high-voltage switch but have no way to set a feeder switch. A script should be able to name a feeder switch, by name or by #ID, and have the module set it. Without this, that path in the module goes untested.

The verb table in Verbs() lists each script verb with its argument counts, its kind and its usage text. Next to set-hv-switch I add a command verb, set-feeder-switch. It takes exactly one argument, with usage "NAME|#ID". In Session::ExecuteCommandVerb it resolves the object with FindObject and refuses when the object is not found. It then passes the object's entityId to the command host's SetFeederSwitch. set-hv-switch goes through OpenHighVoltageSwitch on the map, but this verb needs the module, so by the rule for command verbs it belongs behind ICommandHost rather than a map helper. The argument has no fixed form that CheckArguments could enforce, because any name is allowed, so resolution happens at run time.

Adding a verb touches several places, and that is easy to forget. So I also put a comment above the table listing them: the table row, the form checks, the Execute branch, docs/sessions.md and the every-verb test in ScriptTest. That test should run the verb on a named object and on an #ID, and a name that does not match should give a refusal with FindObject's error.